The mock DeckLink output only keeps the bytes of the last frame it was given. Tests can't see the size, pixel format or content of each frame scheduled over a run. Tests of the SDI path need that per-frame history to check that every slice actually went out, in order and correctly converted.

Right now MockDeckLinkOutput::scheduleVideoFrame records the display time, duration and time scale. When the frame is a MockVideoFrame it also copies the frame's contents into lastBytes_, overwriting whatever came before. That is enough to check one frame. It can't show that a sequence of slices arrived, or that each one had the expected width, height and pixel format. I want a running list, scheduledFrames(), which appends one small record per scheduled mock frame. Keeping a full copy of every frame would grow without bound, so each record holds just the dimensions, the format and the four bytes at the centre pixel. That is cheap, and it lets a test tell apart frames of different colours.

The centre offset is (height/2) * rowBytes + (width/2) * 4. It assumes four bytes per pixel, which probably holds for the formats the mock sees. Before the memcpy I check that the offset is non-negative and that offset + 4 fits inside lastBytes_. That keeps a tiny or odd frame from reading out of range; such a frame simply records a centre pixel of 0. The value is copied raw, so it is the bytes as they sit in memory. The header needs the struct, the accessor and the member, plus an updated note on threading, since calls now come under the card lock rather than on the main thread. Tests should check the order, the dimensions and the centre colour of several scheduled frames.